Large LOB parameters can only be sent with put-data when the caller already holds the whole chunk in memory. We want binds whose data arrives from a stream, so big values can be pushed to the server piece by piece from a queue of buffered chunks without first building one contiguous buffer. Until put-data supports this, such a parameter must not reach row encoding.

Today write_put_data_request takes a single contiguous chunk. It writes the index at offset 20 and the chunk size as an int32, then -1 when new_lob_flag is set, then the bytes, and finishes the header with CMD_PUT_DATA. For stream-backed binds the data sits in a dm::proto::chunkQueue, and draining it into a temporary string per request would cost an extra copy. So I add an overload that takes the queue and an explicit length, and copies exactly that many bytes with queue.copyTo. The header layout stays byte-for-byte the same as the existing overload, so the server sees no difference. The caller has to make sure the queue holds at least length bytes; I should check how copyTo behaves when it holds fewer.

The BindValue kind enum gains a stream kind. It carries its stream as a pointer, which is why the existing aggregate initializers in the tests now add a trailing nullptr. In write_row, a stream value must never be encoded inline, so it fails like cursor does. A test should check that both overloads produce the same frame for the same bytes, that only length bytes leave the queue, and that a stream kind in write_row returns the error.